Today a run can get through the whole analysis before finding that an output file cannot be created, for example because its directory is missing or unwritable, or a directory sits in its place. It can also call `std::exit` from deep inside when output names clash. That should change. An output that cannot be created should be refused before any analysis starts, with a clear "Cannot create/open file" error. Output-name clashes should also be found through symbolic links, including dangling ones, and through hard links. All fatal endings should go back to `main`, so it alone decides the exit status.

Right now `checkOutputFileNames` shows an error and calls `std::exit(1)`. That skips any cleanup and keeps the run from reporting through one path. Its `sameFile` check only uses `fs::equivalent` when both names exist, and otherwise falls back to `weakly_canonical`. I'll make it throw a `FatalError` with the same message, and compare names through `report::resolvedFileName` so that a link to a file not yet created still counts as the same file. `main` already catches everything and returns status 1, so the header comment for `runSelvantrix` now needs to say it throws rather than exits.

I'm adding `checkOutputPlaces`, which calls `report::checkOutputPlace` on the main output, on the summary, and on the distance file only when distances are computed. This way a bad place fails before the analysis instead of after it. Tests should cover a missing directory, a directory sitting at the output name, a dangling symlink that points at an input, and a hard-linked input. In each case the run should end before analysis, with the expected message.